The SMTP session now accepts a message only once it is on disk, so the "250 accepted" reply can arrive after the bytes are handed over. The local server test fixture should give tests every reply a session owes for some bytes, including late ones, so that the tests stop reading a partial reply.

The fixture in this file has a helper that waits for the servers and lists the stored messages in MailsOut. It has nothing for driving a CommandLineSession. The SMTP tests call session.receive directly and take whatever it returns at once. Now that the acceptance of a message waits until it is stored, receive for the end of DATA can return before the reply to that message exists. The session probably signals this through awaitingAnswer. So the fixture needs one place that feeds the bytes and then, while the session is still awaiting an answer, waits with QTest::qWaitFor so the event loop runs the storing work, and then collects the rest with receive of empty bytes.

I keep it in the shared fixture so the SMTP send helper and the pipelined DATA-plus-NOOP case both go through it. A timeout at kWaitMs breaks out of the loop instead of hanging, so the comparison fails cleanly. The SMTP tests then have to switch from receive to this helper. A test should pin down that the pipelined piece still yields 354, 250 accepted and the NOOP's 250 in order.